When the map editor's scenario preview opens during a generation run, the only choices are to accept the world or abort the run. Someone who dislikes the world must abort, start a new run, and wait for the preview again. They also cannot easily get back to a world they saw a moment ago. The preview should let the user roll a fresh world with the same settings, or step back to the one rolled before. It should show the seed of the world on screen so the world can be made again. Whichever world is accepted is the one written, exactly as a run with that seed would write it.

Today FormMap::ShowPreview takes nothing and returns a Button that is either Ok or Abort, mapped from the dialog's exec() result. The preview window has a Close button and an Abort button, and that is the whole vocabulary. So the user interface behind a run can only tell the generator "write it" or "stop". The tests pin that two-way answer: ClosingThePreviewAbortsIt expects Abort on Escape and Ok on BitBtnClose.

The need is to widen the answer into a PreviewAnswer that also carries RollAgain and Previous. ShowPreview also has to learn which world it is showing, so it takes a PreviewWorld (a seed and whether there is an earlier world) and can show the seed and enable or disable Previous. The regeneration itself belongs to the run, which presumably re-runs from a new seed or an earlier seed on those answers. My concern in this test file is the window side and the end-to-end result.

For the controls, I put a floating bar named PanelRoll over the map's bottom-right corner, holding LabelPreviewSeed, BitBtnRollAgain and BitBtnPrevious. A floating bar keeps the window's layout and size unchanged, unlike adding a row to the bottom strip. Both buttons end the dialog with their own result codes. On either code I keep the scroll position, so the next world opens at the same spot for comparison. A fresh run still starts at the usual first scroll of 1000, 50. The hints need to say plainly that repainted provinces are discarded when rolling or going back.

Edge cases. Previous must be disabled on the first world. When choosing majors, PanelRoll must be hidden, since there is nothing to roll. The roll panel's widgets must fit inside the window and their panel at their full size hint, not clipped. The main window's report and seed label need to follow whichever world is shown and end with the accepted one, or with none after an abort. That work lives in other files, but I want a test here to check the seed label.

Tests. The control-hints table gains the three new tooltips. The opening test checks that Roll again and Previous are visible and that Previous is disabled at first. ClosingThePreviewAbortsIt loops over Close, Roll again and Previous and expects Ok, RollAgain and Previous. A new test scrolls between showings and records where each opens: the first at 1000, 50, the next two where the map was left, and the one after an Abort back at 1000, 50. The majors test asserts PanelRoll is hidden.

The heaviest test drives a real run on a copy of the demo folder through FormGener. It presses Roll again three times, Previous twice, then Close, answering the closing question with Cancel. It checks the sequence of worlds 0, 1, 2, 3, 2, 1, the "Seed: " prefix, Previous enabled only after the first world, and that everything sits inside the window. It then parses the accepted seed from LabelSeed and runs RunGeneration in batch with FixedSeed set to it and the same GenSettings, using a RecordingUi, and expects it to end in Quit. Every file in the run's list must be byte-identical between the two folders. That proves going back regenerates faithfully from the seed, rather than just labelling the world. For this I need std::filesystem, std::find and std::replace, and recordingui.h.